Two tools each carry their own copy of the PNG writing code: the command-line renderer that paints a document to an image, and the lister test host that takes window screenshots. The two copies are near word-for-word duplicates, each with its own small COM smart-pointer helper, and they have already drifted in small ways, such as where the GDI flush happens. Both tools should save PNGs through one shared routine, so that a fix or format change reaches both at once. The files each tool writes and its error reporting should stay the same.

Today the renderer defines a local ComPtr template and a WritePng(path, Canvas) that drives the WIC imaging factory. It creates a stream on the output path, makes a PNG encoder and a single frame, and sets the frame to GUID_WICPixelFormat32bppBGR. It calls GdiFlush before writing the DIB section's bits with a stride of width times four, then commits the frame and the encoder. The lister host has the same ComPtr and an almost identical WritePng that takes a MemoryBitmap plus an explicit width and height. The only real difference is that Screenshot flushes GDI before the call, so the flush sits outside the writer there.

The need is plain duplication. Two copies of the same encoder sequence and two copies of a COM wrapper invite drift, and the drift has started in where the flush lives. Each file also has to pull in wincodec.h just for this one routine.

I'll move the encoder into one shared function in its own header, WritePngFile, and include that header from both tools. For the signature I'll pass the path, a raw bits pointer, a width and a height, not either tool's bitmap struct. The renderer's Canvas and the host's MemoryBitmap are different types, and making the shared module depend on either would tie it to one tool. A plain pointer and two dimensions is all the encoder reads. The GdiFlush stays with each caller, just before the call, because only the caller knows its DC has pending drawing. The host already works that way, so the renderer now matches it. The ComPtr helpers go, since nothing else in these two files needs them. The renderer still needs CoInitializeEx for its ComScope, so I'll swap wincodec.h for objbase.h there. I'll still need to check that nothing else in the host relied on wincodec.h coming in indirectly.

The edge cases mostly carry over. The shared function has to keep the stride at width times four and keep 32bppBGR, so the unused alpha byte of the DIB isn't read as transparency. COM has to be initialized by the caller. The renderer creates ComScope right before the write, and the host presumably has COM up already. It's worth confirming that, not assuming it. Errors still come back as an HRESULT, so the renderer can keep printing "cannot write the PNG" with the code, and Screenshot keeps reducing it to a bool through SUCCEEDED.

The new source file also has to be added to the build for both targets, or the link will fail in whichever project lacks it. For tests, I'd render a small known document and take a screenshot, then check that both produce valid PNGs with the expected size and pixel values. Those outputs should be byte-for-byte what the old code produced. I'd also test that a path that can't be opened still yields a failing HRESULT and a nonzero exit from the renderer.